A HEIF file whose primary image is an identity-derived copy of an item that is not an image (for example an Exif item) crashes the whole process inside libheif. Opening such a file should fail cleanly, with an error saying the derived image is built from an item that is not an image. Honest identity-derived files must keep loading.

Derived walks a derived image's references recursively. It gives up past a nesting depth of 8, reads the item's type from m_.types, and handles "grid" and "iovl" as canvases. Nothing checks that a referenced source item is an image at all. libheif decodes the source of an "iden" item without that check and aborts when the source is not an image, so the load has to be refused before libheif sees it. I'll add a small IsImage helper for the types libheif decodes: hvc1, av01, grid, iden and iovl. Derived then calls Fail when any item at depth greater than 0 is not one of them. The top-level item at depth 0 is left alone because the caller chose it.

Only "iden" is known to abort, but checking every derived image's sources the same way is simpler than special-casing it. Grid tiles and overlay layers also ought to be images. For the test, an identity file can be made from a one-tile grid retyped as "iden". Retyping its hvc1 item to "Exif" should produce a failure mentioning "not an image", and the unmodified identity file should still load.